Starting the program is slow because every picture on the first screen, text pictures included, is drawn on the UI thread when it is first shown. The first window's pictures should be drawn ahead on a worker thread while the window is built, and they must come out pixel-for-pixel the same as when drawn on the main thread.

Today a deferred picture is drawn when first needed, on whichever thread asks for it, so the first paint pays for every picture at once. I plan to start a worker while the form is built and hand it the start-up pictures. The other way, which the current code invites, is to keep drawing lazily and only reorder it. That gains nothing, because the cost stays on the UI thread. A worker that fails to start, or a picture whose drawing throws, must not break anything. The picture is then simply drawn where it is first needed, and the destructor joins the worker.

The risk I care about in this file is the asset catalogue. Text rendering on a non-GUI thread might differ or race, for example through shared font state. I am adding a test that builds the whole catalogue, text included, on a worker thread and on the main thread at the same moment. It then checks that each picture's image is the same on both, using the entry's name in the failure message.